The test that loads saved games with fields at the edges of their ranges needs to keep passing once the load check gets stricter. The check is to start refusing records whose fields disagree with each other: event lines that play never writes, a report with no year, and inventions in window slots past the catalogue's end. Some of the edge cases the test builds set one field to its limit and leave related fields inconsistent. Each edge case should describe a state a real game could reach, so it still loads.

Each entry in the edges table takes the real saved game and pushes one or more fields to their limits. The event-log entry raises COSIESTALOLINIA to 20 and NRRAPORTU to 500 but leaves the COSIESTALO lines as they are. The year-zero entry clears ROK and ROKSTR but keeps the report counters. The window entry sets OSTWYNALAZEK to 1067 and WYNALAZEKGLOWNY to 290 and keeps whatever the real game had in TWYNALAZKOW. The load check is gaining rules for the record that play keeps. For the window, the slots from OWYNALAZEK − OSTWYNALAZEK up to 15 must be empty. The header comment also promises rules for event lines. So these three edge records would be refused, and a test meant to show that edge values load would fail for a reason unrelated to the edge.

I'd rather make each edge record coherent than loosen the check. The damage tests depend on those cross-field rules. For the event log, I'll fill lines 3 to 20 with text shaped like the game's own lines: "rok N gracz Ala", with the year capped at 8. Whether the check wants exactly that shape and that cap still needs a look against the new rule. For year zero, I'll also clear COSIESTALOLINIA and NRRAPORTU, because a game before its first conquest year has no report yet. For the window at the catalogue's last entry, every slot lies past the end, so I'll reset each TWYNALAZKOW entry to a default TWYNALAZEK. An all-zero slot with an empty name is what the new empty-slot test accepts.

The other entries (GRANICASWIATA, RUNDA, names, JUZBYLI, undrawn deck, MAXTUR) stay as they are. A comment on each changed entry should say why the extra fields move with the edge value. The test should still pin down that every edge record loads.